The line colourer keeps its output inside the conversion state. One entry point returns a reference that is valid only until the next call, another appends to that same buffer, and a callback stored on the conversion takes the start of lines that grow long. The HTML class strings for types, keywords, routines, numbers, text, comments and directives are repeated as literals here and in the word-table code. There is also a separate flush path for pending code. I want one colouring entry point that appends to a buffer the caller owns, can hand off long output as it goes, and takes its markup from one shared place.

Today ColourLine clears conversion.lineOut, calls AppendColouredLine and returns a reference into the conversion. AppendColouredLine writes into that same lineOut. SinkIfLong passes lineOut to conversion.lineOutSink once it reaches kSinkAt bytes, when a sink is set. FlushCode is a second path. It escapes pendingCode into escapedCode, then colours the escaped text with a role table that has no stop bytes, or copies it unchanged when inside quotes. The font-class literals are declared near the top of this file, in the middle of it, inside AppendDirective and in the comment branch. The word-table code has its own AppendMarked and ColourWord that spell the same classes again.

The cause is that output buffer, sink and scratch space all live in Conversion. A writer that gathers many lines has to reach into the conversion's buffer, and the callback sits in state that has nothing to do with lexing. I will have ColourLine take a std::string& out and an optional sink pointer. The sink is a small interface whose TakeStart takes the bytes and leaves the string empty. I am not keeping the returned reference, because a reference that dies on the next call invites misuse. Passing the sink per call also keeps Conversion down to lexing state. The markup strings move to a shared header, so there is one opening per kind and one closing. MarkupOf becomes the only place that turns a WordClass into markup.

Once FlushCode goes, only the line role table is used: stops at "#", quotes and "%". So MakeRoles needs no argument and the two tables become one. The run colourer can take the name FlushCode. It works on the line directly and writes to `out`. The empty-stops comment about "when colouring a whole line" goes, and the "(" look-ahead note becomes unconditional. That look-ahead can still pass the stop, which stays correct because it skips only blanks and neither a blank nor "(" is a stop byte. The last word of a run and the "lt" of an escaped "<" both go through one helper that consults only the tables. That removes the two duplicated switches.

There are edge cases to keep. An empty run must return before appending anything. An empty word at the end of a run, such as after ")" in "f(X)", is still marked when the type table holds "". The "lt" inside "&lt;" gets type or keyword markup only, never routine or number, since ";" follows it. Handing off mid-run is safe because `copied` indexes line bytes, not `out`. Handing off only removes bytes already written.

Other files follow. The header drops FlushCode and AppendColouredLine. ClassOfWord and LoadWordTables take the two WordTables instead of a Conversion. AddTypeWord, AddTypeWords, ColourWord and AppendMarked go, and callers use typeWords.Add. The page writer that set lineOutSink and read lineOut needs updating. The Conversion fields lineOut, lineOutSink, pendingCode and escapedCode probably become dead, but their remaining users still need a look.

Tests should wrap ColourLine in a helper that colours into a fresh string, so the existing expectations keep working. They should keep checking that quote state carries across lines. A new test should show that a line is appended after existing text in `out`. It should also feed a line past kSinkAt and show that the sink receives the start while `out` keeps only the rest, with the two together equal to the full coloured line.